Loading icons and PNG images is slower than it should be. The decoders decode pixels into one buffer, then copy them pixel by pixel into the image. Blank images get filled even when they are about to be overwritten. The mask step walks every bit one at a time. Decoding should avoid these extra passes. The result must not change: every fully transparent pixel stays all zero.

Today FromQImage converts the source to ARGB32 and then walks each pixel. For each one it tests qAlpha and memcpys either zero or the pixel into the row. The loader decodes into a fresh QImage and then goes through FromQImage, so every PNG pays for a full extra copy plus a branch per pixel. My plan is to memcpy each scanline whole, scanWidth bytes, since ARGB32 on little-endian is already the blue, green, red, alpha layout. Then one branch-free pass zeroes any pixel whose alpha byte is 0. I make that pass public as ClearTransparentPixels. Then the loader can InitializeDIB first, wrap BitsPointer in a QImage with the same stride, and let the reader write straight into the DIB.

If the reader ends up reallocating, because the format differs or it detaches, constBits no longer equals BitsPointer, so I fall back to FromQImage. The header needs a note on the invariant. AddImage gains a blank flag so callers that overwrite everything skip the fill. Tests should check that a transparent pixel with nonzero colour loads as all zero, for both the direct path and the converted path.